The Apertium provider decides for itself whether a mode's variant names a region, and it accepts only two letters. A three-digit region such as "419" in a mode name is treated as a non-region variant, so the served target loses its region. Both the provider and the language helpers should agree on what counts as a region subtag, with two letters or three digits both accepted.

Today withoutRegion in the language helpers has a local lambda that treats a subtag as a region when it is two ASCII letters or three digits. ApertiumProvider::servedTarget has its own narrower test, two alphabetic characters only. So a variant like "419" falls through to returning the plain language. It also carries hand-rolled lower-casing loops in regionOf, findMode and servedTarget. I will lift the lambda out to a free function, isRegionSubtag, declared in the Lang header with a comment giving "MX" and "419" as examples. withoutRegion will call it unchanged, and the provider will call Lang::isRegionSubtag in place of its inline check. While I am in the provider, the ASCII loops become Unicode::lowercased, which means that file now includes the unicode header.

A shared helper is better than widening the provider's check in place, because two copies would drift apart again. Upper-casing a digit variant is harmless, so "419" would come out as "es-419". Non-region variants such as "valencia" still map to the plain language. Tests should pin isRegionSubtag on "MX", "419", "Hant", "valencia" and "1a". They should also check that servedTarget yields a region code for a three-digit variant, and that withoutRegion behaves exactly as before.